The systemd watchdog is not doing its job for this daemon. The service manager link pings "WATCHDOG=1" from a thread of its own, so the pings keep going even when the runtime's main loop has stalled or deadlocked, and systemd never restarts a daemon that has in fact stopped working. The pings should come from the runtime's own loop, at half the watchdog interval as systemd advises. A stalled loop should then stop them. Readiness and the stopping notice should behave as they do now, and no ping may go out before the readiness notice or after the stopping notice.

Today ServiceManagerLink::Start sends "READY=1" and, when a watchdog interval is set, starts a std::jthread that runs PingUntilStopped. That loop sends "WATCHDOG=1" and then sleeps half the interval on the injected clock, until Stop asks it to stop and joins it. The thread does not depend on anything else in the process, so it proves only that the process exists, not that the runtime is making progress. That is why a hung daemon is never restarted.

I want the heartbeat driven from the application's Run loop instead. The link becomes a framework::root::Supervisor, not a plain Service. It reports HeartbeatPeriod as half the interval, or nullopt when there is no watchdog, and it offers Heartbeat, which sends "WATCHDOG=1" only while a running_ flag is set. Start sets that flag and Stop clears it, both under the existing mutex. That ordering is what keeps beats from going out before "READY=1" or after "STOPPING=1", even if the loop calls Heartbeat at the wrong moment. The link then needs no clock, no thread and no destructor. NewServiceManagerLink loses its clock parameter, so its callers need updating.

On the application side, the supervisor field, SetSupervisor and Builder::WithSupervisor take a Supervisor. While Run waits, it sleeps on its own clock for the period and beats after each sleep. The wait slot gains a stop_source that is fired when the result is handed over, so the sleep ends promptly at stop. With no period, the loop returns at once.

The tests should pin down three things. HeartbeatPeriod is nullopt without a watchdog and 15s for a 30s interval. Heartbeat before Start and after Stop sends nothing. The exact sequence of notices comes out as READY, the pings, then STOPPING. The fake clock and the thread-polling helper are no longer needed in these tests.